A photo cut out of another picture loses its shape. The working copy is a JPEG, which has no transparency, so the cut-out shows as a plain rectangle on the page and in its thumbnail. Cut-out photos should keep their shape wherever they are drawn.

Today MaskPathFor lives in this rendering file and is declared in its header. It turns "c:\a\b.jpg" into "c:\a\b.msk.jpg": it puts ".msk" before the extension, and when the file name has no dot, or the last dot sits in a folder name, it appends ".msk" at the end. Only the picture quad uses it, to find the mask that shapes the stencil passes, such as a frame's window. The working-copy code now has to write a mask beside a cut-out photo, from the photo's alpha channel, and the thumbnail maker has to read that mask back. Both must derive exactly the same name. So I am moving the function unchanged into a small shared header, render/MaskPath.h, and not copying the logic into each place.

The quad header includes the new header, so existing callers keep compiling without edits. A test should pin down the naming rules: a normal extension, a name with no extension, a dot inside a folder name, forward slashes and backslashes as separators, a drive colon, and a null path.